When a run needs a rescaling pass, each reflection's correction is taken from what the first pass kept rather than integrated again. Today that reuse copies the factor fields one by one and replays printed messages by reading back what the print file grew by. The field list can fall out of step with the reflection's factors, and reading the file back is fragile. The reused result should be the correction's own result, factors and messages together, so every pass reports identically.

Right now correct() either restores a kept Factors record or runs ITOF. The record duplicates every factor field (TXTL, TDAC, TOTAL_SCALE, BETA, PSII, the distances and anvil numbers, F3/F4), plus the NPSIREJ/NOBSCURED deltas. Its print lines come from a PrintCapture that measures the print file's growth, splits it into lines and drops warning blocks. On a repeat pass those lines are printed again with a leading blank. That means keep, restore and the field list all have to change whenever a factor is added. The messages also make a round trip through a file, which breaks if the stream position is unknown or a warning interleaves. Now that Reflection derives from ReflectionFactors and the correction returns a whole result, I can keep that result directly. The record becomes Kept, holding IH, COSP and COSD for matching plus the FactorResult. Both paths apply it through the same take_factors, so a fresh correction and a replayed one are handled identically. This lets keep, restore and PrintCapture go. The header needs <array> for IH and no longer needs <string>.

I keep the existing behaviour around the index. A mismatch at slot i overwrites that slot, a new index appends, and an aborted correction (IABORT == 1) is not stored. matches still compares IH, COSP and COSD. A test should pin down that a rescaling pass gives the same listing lines and messages as the first pass. It should also check that the rejection and obscured counts probably still accumulate as before.